When vexmor's output is piped through Windows PowerShell 5.1, the reader refuses it with a bare "not vexmor's output" error. That error does not say that PowerShell rewrote the line ends. The message should recognise this case and tell users to use cmd.exe, PowerShell 7.4 or later, or --run.

The reader checks a stream byte by byte and refuses it at the first byte vexmor could not have written. Fail builds the error from the rule that was broken, where it happened (with the pass count in the Passes state) and the bytes held up to that point. Windows PowerShell 5.1 reads a program's output as lines and writes each one back out with CR LF. So the banner's bare CRs and LFs, and the bare CR that ends a status line, come out changed. The refusal is correct, but it sends the user looking in the wrong place.

I plan to add a check, ShowsRewrittenLineEnds, and have Fail append the advice when it returns true. In the Start state, the held bytes must be a prefix of the banner-plus-line-end after rewriting, and not a prefix of the real banner. That second condition matters: a banner that is only cut short must not trigger the advice. In the Passes state with at least one pass, the held bytes must be exactly "\n". After the correction line, where Passes is 0, a lone LF must get no advice. Tests should cover saved runs passed through a model of PowerShell and read split at every byte, plus the negative cases I have listed.